The core catalogue carries UI-only details about each quiz and category: window, menu, item and label names, colours and icon names. Those should live in the UI layer so that the core stays UI-free. Every tool that prints or saves window names must keep producing the same names as before.

The main function of this tool loops over catalogo::todos(). For each quiz it builds a file base name from the zero-padded index k and q.nombreVentana(), then opens the window and saves snapshots. Cuestionario::nombreVentana is going away from the catalogue header, along with nombreItem, nombreEtiqueta, the category's color and icono, and nombreSubmenu and the other naming helpers. The window name now comes from the UI-side naming header, ui/base/Nombres.h, through nombres::ventana(q). So this file needs that include and the one call swapped.

I am keeping the "%1-%2" format and the padding as they are, so the output file names only stay stable if nombres::ventana returns exactly what nombreVentana returned, e.g. frmHistoria1. The JSON exporter, the benchmark and VentanaCuestionario make the same swap. The catalogue tests lose their naming and colour checks, so a UI-side test should probably pin down the window names, including the Miscelánia singular/plural split.